Every frame that presents through the shared-memory picture currently takes memory from the heap. This happens when the changed rectangles are gathered from the lent back buffer, when they are merged into a few uploads, and when the list of shown rectangles is built. The present runs every frame, so the repeated allocation is wasted work. The per-frame path should stop allocating once it is warm and reuse its memory from one frame to the next. The merge and the change-taking should give the same results as today, and the existing by-value calls should keep working.

Right now MergeForUpload builds a fresh `out` vector. Each pass of its loop also builds a fresh `kept` vector, and the two are swapped before `out` is returned by value. TakeNativeChanges swaps `s.nativeChanged` into a new local vector and returns that. The caller in the shared-picture present keeps `shown` as a local, calls both functions by value every frame, and then moves `shown` into Record. All of these vectors are allocated and freed on every present.

I'll add overloads that write into a vector the caller owns, so its capacity survives between calls. The by-value MergeForUpload becomes a thin wrapper that forwards into a local vector. The result stays identical because the algorithm is unchanged.

For the pass list I'll make `kept` a function-level static and clear it at the start of each pass. That is acceptable only because presents run on the main thread. A thread_local would be the defensive choice, but other per-frame scratch in this code already relies on that main-thread assumption, so I'll state it in a comment. Because `out.swap(kept)` trades buffers, the caller's vector and the static swap places as passes run. Both stay allocated, so memory is still kept even though ownership moves.

The new TakeNativeChanges clears `into` first. That way the early return when nothing is lent leaves it empty, as the by-value version's empty result does. It then swaps with `nativeChanged`, which hands the caller's old buffer back to be filled next time.

In the caller, `shown`, `changes` and `merged` become statics that are cleared per frame. Record takes a const reference and copies, because moving would throw away `shown`'s memory.

A test should check that both overloads of each function give equal results, including the case where nothing is lent. It should also check that a stale vector passed in comes back cleared.